When a print job that goes to the built-in PDF printer is stopped partway, for example after a page has been drawn, a half-written PDF may be left behind at the chosen path. Stopping should leave no file there. Otherwise users may mistake a broken document for a finished one.

The built-in PDF printer writes to the output name set with SetOutputFileName. Once BeginDoc succeeds, the file is probably already open on disk, and pages go to it as they are drawn. The PDF work elsewhere now asks before replacing existing files and reports the files it wrote, so an aborted document must not be left to pass as output. I still need to check whether Printer::Abort discards the file or only ends the job. The fix belongs there, not in each caller, because every path that stops printing goes through Abort.

The test I want runs only when the built-in PDF printer is active, and skips when a real printer is installed. It writes into a QTemporaryDir. It begins a document, paints a filled rectangle and moves to a new page, so real content has been produced. Then it calls Abort and expects Printing() to be false and the file not to exist. Before those checks it clears the output name so later tests start clean.